The view commands behind the window's buttons (pan left, right, up and down, zoom out and in, raise and lower the iteration limit, reset to the mode's defaults, and pick a new colour number) do their arithmetic inside the button handlers. None of them can be checked without the window. I want each command to be usable and testable apart from the form, with its rules pinned down by tests. The rules are what the buttons do today, including overflow leaving the view unchanged, wrapping of the limit and colour numbers that repeat within a second.

Today each handler on TForm1 changes params_ directly. Button2Click and Button3Click move x by w through checkedResult. Button4Click and Button5Click move y by w * 0.5. Button6Click doubles w through checkedResult, and Button7Click halves it with no check. Button8Click calls resetToDefaults. Button9Click seeds a fresh std::mt19937 from currentTimeSeconds(), draws from a uniform_int_distribution over 0 to INT32_MAX and takes the result mod 300. Button11Click adds 20 to IterationLimit through an unsigned cast, so it wraps rather than overflows. Because checkedResult throws before the assignment, an overflowing pan or zoom leaves the field as it was. That behaviour is right, but it is only implied by how each expression is written.

I want every command as a free function taking ViewParameters&, declared next to the struct. Each one changes only its own fields, and one whose result would overflow throws FloatingPointError and changes nothing. The handlers then become one call plus a refresh of the edit box. I prefer this to testing through the form or adding methods to it: the rules belong with the view, and tests can run without a window. The seconds go into the colour command as a parameter rather than being read inside it, so a test can choose the second. While I am touching every use, I am also renaming resetToDefaults to resetView, IterationLimit and ColorNumber to iterationLimit and colorNumber, and the Transcendental mode to Exponential. The render tests, the form's selectedMode and anything else naming those members need the same edits. The form then no longer needs the floatingpointerror.h or <random> includes.

The test becomes a gtest parameterized table. Each row gives a start view, a command, and either the view it leaves or a flag saying it overflows. The check is the same for every row: every field is compared, and the doubles are compared bit for bit through std::bit_cast so that -0.0 and 0.0 count as different. For overflow rows the view must equal the start view, the error's kind must be Overflow, and the message must be exactly "浮動小数点ｴﾗｰ: ｵｰﾊﾞｰﾌﾛｰ". Starting rows with limit 60 and colour 7 shows which fields a command must not touch.

The edge cases are worth spelling out. A pan steps by w even far from the origin or with a denormal w. Each direction overflows when started next to DBL_MAX. The last zoom-out that stays finite is 1.8 × 2^1023, and one more doubling overflows. Halving the smallest denormal rounds to 0 under ties-to-even, and doubling 0 stays 0, so zoom-in never fails. On the limit, 40 goes to 20, 20 stays, and 21 goes to 1. 2147483640 + 20 wraps to -2147483636, which lowering then leaves alone because it is not above 20. Reset keeps the colour number.

For the colour, seed 5489 gives a first mt19937 output of 3499211612, and I expect 106. That value depends on how the library maps a 32-bit output into 0 to 2^31 - 1. The standard does not fix that mapping, so the row probably holds only for the library I build with, and its comment should give the arithmetic. A second test checks that the same second gives the same number, that results stay in 0 to 299, and that neighbouring seconds mostly differ.

I also want a test that a default-constructed view equals the Mandelbrot reset, limit included, with colour number 1. The existing checkedResult test stays, using DBL_MAX instead of numeric_limits.